The main window builds its top strip by hand inside createControls: a frame, the user combo box, six flat tool buttons and their layout. MainWindow also keeps each of those buttons as its own member. This makes the window class large and mixes panel construction with wiring logic. The strip should become a self-contained widget that owns its buttons and layout. The visible panel and every button's behaviour must stay exactly as they are.

Right now createControls creates a QFrame named topPanel and fills it with the session's user box and six buttons (add, delete, edit, search, menu, exit). The buttons come from a file-local flatButton helper that sets their icon, size and tooltip. MainWindow stores each button as a separate QToolButton pointer. The command setup file reads addButton, editButton and searchButton directly when it fills the command parameters, and it connects add and edit to the edit commands and delete to deleteChosen. I am moving all of that into a TopPanel class that exposes the buttons as public members. MainWindow then keeps a single TopPanel pointer and reaches each button through it, for example topPanel->addButton. I choose public members over accessors or forwarding signals because every call site just wants the QToolButton to connect to or to pass along. That keeps the change mechanical. The user box still comes from the session, so TopPanel accepts it through setUserBox rather than building it itself.

In this file I add the toppanel include and switch every button reference to go through topPanel. The header replaces its member declarations with a TopPanel forward declaration, and createToolMenu attaches the menu to topPanel->menuButton. I need to check that nothing else, especially tests, still uses the old member names. I also need to confirm that TopPanel keeps the object names, tooltips, sizes and menu-button popup styling. A test should find each button by its object name and confirm that clicking it still triggers the same action.